The deep-nesting test repeats the full "nested deeper than 256 levels" message twice as literals, once on its own and once inside the expected console_error JSON. If the wording changes, the two copies can drift. It should state the reason once and check both expectations against it.

In deep_nesting_is_refused_on_both_transports, the posted-message path checks two things. The first is that read_posted_message yields a string equal to the nesting reason. The second is that posted_console_error wraps that string as {"console_error":"..."}. Today the reason text is typed out twice, and the second copy sits inside a long raw string literal. That makes the line long and easy to let drift. I'll hold the reason in one local const std::string. The first expectation compares the posted string to it. The second builds the expected JSON by concatenating raw-string pieces around it.

I'll pass message_reason itself to posted_console_error, not the extracted variant value. That way the wrapping check no longer depends on the first expectation having held. The reason contains no quotes or backslashes, so plain concatenation gives the same expected JSON as before. What the test pins down doesn't change: the exact reason text and its exact JSON wrapping.